In the program and micro-program source windows there is no way to set a breakpoint on a line of text. Today breakpoints are set only elsewhere, for example in the memory window, so while reading the assembled text I cannot see where execution will stop, and I cannot mark a line there. I want a breakpoint toggle in the source editors. It should work from a margin click and from a "Точка останова" command (Shift+F9) on the cursor's line. The breakpoints must be the machine's own, so one set in memory also shows in the text. The toggle only means something after assembly, and lines that made no word cannot hold a breakpoint.

SourceWindow already knows which text lines made which words. Assemble and FromMemory call editor_->setAnchors(outcome.lines) and fill assembledWords_ by address. New and OpenFile clear that state when the text is replaced. Nothing ties those anchors to the machine's Breakpoints, though, so the editor cannot show or change them.

I'll put the margin markers and the line-to-address mapping in a separate SourceBreakpoints object built on the editor. That keeps the window itself small. The window learns the breakpoints late: MDIMain calls setBreakpoints with machine_.breakpoints and a BreakKind, Command for the program window and Micro for the micro-program window. So breakpoints_ starts as nullptr, and the "actToggleBreakpoint" action starts disabled. setBreakpoints deletes any earlier instance before making a new one. It connects the object's noted signal to setNote so messages appear in the window's note line. It starts the object with anchorsLaid(false), because no assembly has been seen yet, and then enables the action.

The trickiest part is keeping the markers in step with the anchors. I'll route every place that lays or drops anchors through one private helper, anchorsLaid(bool fresh), which passes the flag on only when breakpoints_ exists. New and OpenFile call it with false. Assemble and FromMemory call it with true just after setAnchors. Edits after assembly are probably handled inside SourceBreakpoints; the tooltip tells the user to assemble again. ToggleBreakpoint reads the cursor line through getCursorPosition and hands it to toggleAtLine. It returns false when no breakpoints have been given, so the command does nothing before setup.

The command also goes into the text menu and onto the toolbar, each after a separator. A breakpointMarks() accessor lets the screenshot tool toggle lines and look up addresses. A test should pin down several things. Toggling on a line that made a word sets the breakpoint at that address with the right kind. A comment or label-only line is refused. A breakpoint set from the memory window shows in the text. After New or OpenFile, no stale markers remain.